Paying a bill payment (csekk) in the payment form and booking its amount into a cash box are meant to succeed or fail together, but today they do not. The payment is marked paid before the user answers the booking questions. If the booking fails and the payment cannot be taken back, that error is swallowed, so the cheque stays paid with nothing booked and nobody is told. A deadlock during the booking is not retried as a whole either. The user should answer every question before anything is written. Paying and booking should run as one unit, and any half-done state should be reported plainly.

Right now `payOrUnpay` calls `callCsekkFizet(key)` as soon as the row is unpaid, and only then asks whether the cash box should be reduced. `bookPayment` then checks the cash type setting, lets the user choose a box and calls `InsertEntryToday`. If the booking is refused it returns false, and the payment is taken back by calling `callCsekkFizet` a second time. If it throws, the same undo runs inside a `catch (...)` that ignores its own failure. So the dialogs run while the database already says "paid". A failed undo leaves paid-but-unbooked with no message. Paying and booking are separate statements, so neither can be retried as a pair.

I'll put the questions first. `bookPayment` shrinks to `chooseBookingBox(int &kassza)`, which only checks the setting and runs `ChooseCassa`; a closed chooser still gives -1, meaning paid without booking. If that function returns false, nothing is written, and I reopen on the key and show the unpaid list again. The write itself moves into a shared `PayBill` in the entry routines. It pays and books inside `mainConnection().runUnit`, and if the booking throws a database error it undoes the payment before passing the error on. When the undo also fails it throws a message that says the cheque looks paid but is not booked and must be fixed by hand. According to its declaration comment, the pair runs again as a whole after a lost deadlock, which is why I use a unit rather than retrying inside the form. The form keeps its catch-all: it reopens, shows the unpaid list and rethrows. `refreshTotals` now runs after the unit, and only when a box was chosen. The member comment in the header has to change with the rename.

Tests should cover four cases. A refused booking (no cash type or no box) must leave the row unpaid. A failing `InsertEntryToday` must leave it unpaid and rethrow. A failed undo must produce the plain Hungarian message carrying both errors. With kassza -1 the row is paid and no entry is inserted.